The XML reader is moving to scan raw UTF-8 itself, handling ASCII inline. To do that, it needs to decode each non-ASCII sequence into UTF-16 the same way the bulk decoder does. That decoding logic is private to the UTF-8 conversion code today. Without access to it, the new parser would have to duplicate the decoder, with its overlong, surrogate and maximal-subpart rules.

Right now one public decoding entry point is DecodeUtf8ToUtf16. It decodes a whole string_view into a buffer. Internally it copies bytes below 0x80 directly and hands anything else to DecodeSequence. That function sits in an anonymous namespace, takes a raw unsigned char pointer plus a length, writes one or two code units, and returns the next index. For ill-formed input it writes U+FFFD for the maximal invalid subpart. The XML parser wants to walk UTF-8 on its own, so it needs that per-sequence step, not the whole-string call.

I'll promote the helper to a public function, DecodeUtf8Sequence. It takes a string_view and derives the pointer and size internally. I'll leave the decoding logic itself untouched and have DecodeUtf8ToUtf16 call it, so the two paths cannot drift apart. The precondition that the byte at i is 0x80 or more has to be stated in the header. Callers also need to know that the function advances `out` through the reference, which is what lets it emit a surrogate pair.

Tests should check that it matches the bulk decoder on:
- two-, three- and four-byte sequences
- overlongs and encoded surrogates
- a truncated sequence at the end of input

In each case the returned index should land exactly past the consumed subpart.